A parsed PPD model can only be had today by reading and parsing the PPD text again. The header part of the model is getting the ability to be written into a settings store and read back, but the full model cannot: its pages, groups, controls, shortcuts and print-server version keywords are lost. I want the whole model saved into a store, rebuilt from that store (the file found again from its URL and its PC file name checked), and the control values reloadable into an existing model. Reopening then skips a costly parse.

Right now ORBPPD has two ways to come into being: from a file that gets parsed, or empty with no file. The base PPDX is gaining a virtual Save and a BuildFromSettings(settings, url) for its header records under its own tag. Nothing yet covers what ORBPPD adds on top: the QZ file version and QZ version keywords, the properties, groups, controls and shortcuts. So I declare a store constructor, a Save override, a Restore, and a one-argument BuildFromSettings in ORBPPD.h, all defined in a new ORBPPDSnapshot.cpp. The file map comment and a forward declaration of Settings go in the header too.

Save first calls PPDX::Save, then writes each version keyword that is present under a tag of its own (2000, ids 2001 and 2002), apart from the header's 1000 range. After that, with every member shown, it saves the collections in order. It returns false at the first record that fails. The one-argument BuildFromSettings hides the base overload, so I add a using declaration to keep PPDX::BuildFromSettings reachable.

The store constructor lets PPDX read the header first. The base only makes its error list once the format record is found, so I build only when GetErrors() is non-null and the printer name is valid. Otherwise the model stays unbuilt, with IsValidPPD() false. Checking only the name would be wrong: a model built without a header would pass for a valid one. Constraint lines are not part of a snapshot, and I choose not to re-read the file to get them. Their structures start empty, so constraint queries answer nothing. The keyword index is filled from the rebuilt controls, with special options left out as in a parse. If a model already has any collection, BuildFromSettings does nothing. Restore only reloads control values and returns true when there are no controls.

Tests should cover a save-and-rebuild round trip, comparing collections and version strings. A model with a version missing should round-trip with it still absent. A store without the format record, or a file with an unaccepted name, should give an unbuilt, invalid model. Constraint queries on a rebuilt model should be empty. Calling BuildFromSettings on a built model should change nothing. Restore should bring back changed control values.